The web page's movie list currently lives in three places that have to be kept in step by hand. There is a plain list of addresses, a separate set of rows that only text named, and the list view's own rows. Every path that touches them repeats the same bookkeeping. The page scan, the growth scan and the movie-reading reports each append rows, count against the page's cap, dedupe, check rows and match guesses by hand. This has already led to awkward index arithmetic between the address list and the shown rows. I want each page's movies held once, as rows that carry their own check state, status, guess mark and kept bytes, with both lists showing them directly.

Right now the form keeps FoundMovies as a QStringList of addresses and GuessedRows as a set of the rows only text named. ListView1 holds its own rows built from those: ShowFoundMovies clears the view and adds a numbered "New" row per address, and AppendFoundMovies(from) adds rows from an index on. The growth path in PageScanFinished rebuilds a case-folded set of listed addresses and prunes GuessedRows against the scan's guessed set. It also checks kMaxPageRows itself before appending. MovieReadingReport does the same cap check and then works out how many rows are hidden by subtracting ListView1's row count from FoundMovies' size. That is three copies of the same state and three copies of the same rules.

I'll put each page's movies in a model, TMovieModel, one for the web list and one for the cache list, held as WebMovies and CacheMovies. Scans produce TMovieRows, and the guess flag rides on each row instead of in a parallel set, so TPageScanResult loses its guessed field. ShowFoundMovies takes the rows, resets each to unchecked "New" with no status reason, and replaces the model's contents. AppendFoundMovies takes a list of rows and sets them checked only when the web page is active. It hands them to the model, which dedupes and applies the cap, and returns whether one was left out. The callers stop counting, and the report code stops guessing which rows are hidden.

I'm not just wrapping the string list in a helper. Details, kept bytes and statuses belong to the rows themselves, so keeping them on the rows removes the index math. guessesWithoutMovie_ becomes a plain QSet of addresses, because guesses are now a row property. StopReadingMovies with forgetMovies must also drop the rows' kept bytes, not only the store. The header needs MovieModel.h and QSet. MainFormLists no longer needs its column constants or the store include.

Edge cases to handle: appending past the cap must report full and stop. An address already listed must not be added twice, and that needs a look at whether the model folds case as the old code did. A guess taken off for want of a movie must not come back on a growth scan. A listed row that a later scan finds in markup loses its guess mark. Tests should pin down the reset on ShowFoundMovies, checking only on the web page, the full flag at the cap, dedupe, guess clearing, and ForgetKept on a forgetting stop.